The test hub server can leave a request unanswered, but only forever. Tests that need a probe to stay pending and then end on the test's cue must fall back to time-outs and fixed waits. That makes them slow and timing-dependent. I want tests to decide when silent requests finally get a reply, and with which status.

Today ProbeServer treats a ProbeAnswer with status 0 as "accept and never answer". The request is counted, the loop moves on, and the socket just sits there until the client gives up. The manager tests therefore set a short answer time-out, such as 300ms, and assert that nothing happened within a window. That is both slow and flaky. I'll record each silent socket in a list of QPointer<QTcpSocket>. A QPointer because the socket deletes itself through deleteLater on disconnect, and a dangling entry has to read as null rather than crash. A public answerSilentRequests(status) then writes a minimal HTTP reply with the given status, Content-Length 0 and Connection: close to every still-live socket, disconnects it, and clears the list. A second call therefore answers nothing twice.

The header needs QList, QPointer and QTcpSocket, and the status comment should mention the new exit. The manager tests can then use a long time-out and answer the probe on purpose, with an error, when they need the probe to end. They should pin down that the status only changes once the test does this.